Opening a password-protected .kelv archive asks for the password in a dialog, but nothing ensures that this dialog belongs to the main window or appears over it. If it has no parent, or is placed relative to the screen, it can open away from a window the user has moved, or fall behind it. The prompt should be owned by the main window and open centred over it, wherever the window stands. A test should hold this so it does not come back.

The existing tests drive the password prompt through the PasswordTyper helper. Each time it sees a new dialog it counts it in dialogs, records the message boxes and the text already in the field, and types or cancels. It records nothing about who owns the dialog or where it appears. So the tests would still pass if the prompt were built without a parent or placed at the screen centre. The code that builds the prompt in the open-file path still needs a look, to confirm it passes the main window as parent and lets the toolkit centre it over that parent.

For the test, I extend PasswordTyper to record, the first time it sees each dialog, its parentWidget() and its frameGeometry(). A new test, passwordDialogStandsOverTheWindow, writes an encrypted archive holding a.dxf with the password "secret". It shows a MainWindow normally and sets its geometry to 300,200 at 900×600, so the window's centre is not the screen's. A dialog centred on the screen would then fail the test instead of passing by chance. The test waits for the window to be exposed, which is why it needs waituntil.h, and opens the file under QuietLog. It then expects exactly one dialog, whose parent is the window, and whose frame centre lies close to the window's frame centre.

The tricky part is that tolerance. Without a window manager the toolkit reserves space for a title bar it cannot measure, so the vertical offset is looser than the horizontal one. I allow at most 20 pixels in x and 50 in y, and print the actual offset on failure so a drift is easy to read. The test also checks that one model loads, so the prompt still works after the change.